When a file is imported, it should be verified before it is stored: every page decoded in the isolated decoder process and then discarded, with only the page count returned. Today the only options are counting pages or loading one page. Checking page by page would copy the file and every page's pixels back and forth for nothing.

TGraphicFormats today offers ImageCount and Load, both taking a QByteArray. Inside TImageDecoder, Ask copies those bytes into a fresh TSharedArea before handing them to the decoder process. To check an import I would currently have to count the pages and then Load each one, which pulls every page's pixels back through a shared area. It would also copy the input again on each call. An import probably already holds its bytes in a shared area, so I want a call that takes a TSharedArea directly and asks the process to decode every page itself and return only the count.

I'll declare CheckImages on TGraphicFormats, taking a const TSharedArea&, with a forward declaration of TSharedArea so this header needs no new include. It passes JobFor(source, 0) to a new TImageDecoder::Check. That in turn needs a CheckImages operation in the request and an Ask overload that takes an area. A count below 1 must still raise Damaged, and so must an empty area. Tests should pin down that a multipage file returns its full count, and that a damaged later page fails the whole check rather than only one page.